The store exposes only one change counter, and it moves on every change to any table. A view that caches points, lines or circles separately has to rebuild all of them even when only one kind changed, for example when a statement only added a circle. Callers need a change count for each kind of element, so that a cache stays valid while its own kind is untouched.

Today Impl keeps a single `version` that `Version()` returns, and every write or emptying notifies through `NoteEcriture`, `Vide` and `Notifie`. A cache of points keyed on that number is thrown away when a circle, a variable or a form changes. I will add a per-table array `versions`, sized `NombreTables`, and bump the entry for table t in `NoteEcriture` and in `Vide`. Those two are the points where a table is marked modified, so no other write path needs touching. This is cheaper than making callers compare table contents. It also keeps the global `Version()` unchanged for whoever already uses it.

The public accessor takes a letter, 'P', 'L' or 'C', and maps it to TPoint, TLigne or TCercle. Any other letter gives 0, so a caller asking about variables gets a value that never moves. The header comment has to say this. A test should check each kind in isolation. Writing a point moves only the points, and writing a line only the lines. Writing the same circle twice moves only the circles. Writing a variable and a form moves none of the three. Emptying the tables moves all three. Emptying tables that are already empty moves none, which probably depends on how `VideTables` skips tables with nothing in them, so I still need to check that.